String formatting with %1..%3 substitution only works against the currently loaded language table. Callers holding some other TLangStringList, such as a table loaded for comparison or for a different language, can look up entries but can't get the formatted text. That formatting should work for any table.

Today the free function GetString always calls CurrentStrings()->Find(key) and then does the formatting. The formatting replaces %1..%3 in one pass, handles %%, %n and %0, cuts the text to 255 characters, strips trailing junk, and returns "String not found!" for a missing key. So the only way to format is through the global current table. GetText just forwards to GetString.

The cleanest fix is to move the existing body into a const member TLangStringList::GetString that calls its own Find. The free GetString and GetText then become thin wrappers over CurrentStrings()->GetString. I'd rather not pass a table pointer into the free function, since that would change every call site. The member's defaulted t1..t3 keep GetText's single-argument call working. The header needs the member declaration, and the free function's comment should say it uses the current table. Tests should check that formatting a non-current table uses that table's entries and that a missing key still gives "String not found!". They should also check that existing GetString output is unchanged.